The test file for pair recognition has two spots that do not match the project's formatter output. The case table in VoteAreaCountsAndPaintsOnlyItsRectangle is laid out one entry per line, and a trailing comment in ClearOnlyForVividCellsOfOneClass has an extra space before it. This makes the formatting check noisy. Bring both spots in line with the formatter's output, with no change in behaviour.

In VoteAreaCountsAndPaintsOnlyItsRectangle the table of rectangle cases (no columns, no rows, negative width and height, a small block, a single pixel) sits one initializer per line. The formatter, probably clang-format with its current column limit, packs short brace initializers two to a line and aligns the second column. In the case struct of ClearOnlyForVividCellsOfOneClass, the comment after the diameter field has three spaces before it, and the formatter wants two. These are the only spots that differ, so I apply exactly the formatter's layout rather than hand-tuning the spacing. Hand-tuned spacing would just drift again on the next formatting pass.

Nothing else moves. The names, coordinates, sizes and expected ColorId votes stay the same, and so does their order. So do the rest of the struct and the loop that fills the surface blue and checks each case. No other file needs to change for this. Success means the formatter check passes on this file and the tests build and pass as before. No new test is needed, since nothing about behaviour changes.